When a seekable input file is truncated, the background sampling step fails outright, so the whole run dies before any tracking happens. A cut-short file should still be tracked as far as it goes. Its background should come from the frames read before the cut, and the run should warn where and why the file ended.

Right now Session::sampleSource opens a second reader on a seekable file and calls tracking::sampleFrames between options_.start and end. If the file is truncated, the source throws a video::SourceError partway through sampling. Nothing catches it here, so the run aborts, and the frames already sampled are thrown away. I'd rather not catch the error in the session, because then the partial samples would be lost too. Instead I'm giving sampleFrames an optional out-string, `ended`. When the string is given, the error is recorded in it and the samples read so far are returned. Other callers that pass nothing keep the old behaviour of throwing.

In the session I pass the string. If it comes back non-empty, I push a warning into warnings_ that gives the reason and the number of frames sampled. I also tag backgroundSource_ so the output records that sampling stopped early. One edge case still needs a look: if the cut comes before any sample is read, samples is empty, and I should check how medianBackground handles zero frames. The stream branch is untouched. A test should pin down three things: a truncated file yields a warning, the background is built from a partial set of samples, and tracking continues. Without `ended`, the error should still propagate.